The injury-type hooks called at start-up and shut-down are empty, so the game engine never gets its table of injury types and nothing is released on exit. Injuries need real data behind them. Load the table when the program starts and free it when it ends.

Right now LoadInjuryTypes and FreeInjuryTypes have empty bodies, with a comment saying the injury table is still to come. Whoever calls them at start-up and shut-down therefore gets nothing. Any engine code that looks up an injury type finds an empty collection. The injury table module now exists as game/InjuryTable.h, providing LoadInjuryTable and the global g_InjuryTypes. So these hooks should delegate to it instead of staying stubs.

I'm keeping the existing hook names rather than making callers include InjuryTable.h directly. That way the start-up and shut-down paths stay untouched and this file remains the one place that wires stubs to real modules. Freeing is done with g_InjuryTypes.DeleteAll(), which presumably deletes the owned entries and empties the container. I still need to confirm that LoadInjuryTable doesn't also clear the table itself, or a second load would double up. A test should check that after LoadInjuryTypes the table is non-empty, and after FreeInjuryTypes it is empty.